The category sidebar on the results screen cannot be used from the keyboard. It never takes focus, so a keyboard user can neither reach it nor flip a category's switch. Tab should move focus into the sidebar, and Space should toggle the switch of the current row, exactly as a click does. Clicking a row should still leave the focus on the detail pane.

Today the sidebar table has a NoFocus policy, so it never receives key events. Its switches are painted by the delegate rather than being real widgets, which means no per-row widget could take the focus either. With the table moving to TabFocus, and its comment and test updated to say a click still does not take focus, the table can now be focused, but nothing in `SWResultsViewController` reacts to Space. The controller already has an `eventFilter` that handles the next button's resize, so I install it on `tableView_` too. On a Space key press it reads the current row and looks it up with `model_.rowAtIndex`. If that returns a row, it calls `model_.setRowSelected` with the opposite of `selected()`, and only when that reports a change does it call `didToggleSelected`. That is presumably the same path a click takes, so the next button and other state stay in sync.

Space is consumed even when there is no current row or the toggle does nothing, so the table's default Space handling never runs. A test should focus the table, set row 0 as current, and press Space. It should then expect the row to be selected and the next button enabled, and after a second Space it should expect the row to be deselected.